When the server has no Title and Content tables, writing records from a database file still does its slower work on the file before it fails with the "run tamrixdata-db init" error. That wastes time and reports the real problem late. The missing-tables error should come first, before any expensive reading of the file. Also, the query that checks whether the two tables exist is copied in several places, and the copies could drift apart. Init, check and the record-writing paths should all answer that question the same way.

The check for whether the records tables exist is a `to_regclass` count over `title` and `content`, and it appears three times. `RequireTables` throws unless the count is 2. `InitServer` refuses unless it is 0. `CheckServer` prints a "missing table" line and returns 1 unless it is 2. I will move that query into one helper that returns the count, and have each site compare the result with the value it needs. I keep a count rather than a yes/no answer because init and check need opposite conditions. A partial schema with only one table then stays handled as it is today: init refuses it, and require and check treat it as missing.

`WriteRecords` calls `RequireTables` at its start. Its callers probably do slower work on the database file before they reach it, so a server without tables is reported only after that work. I will remove the call from `WriteRecords` and note that callers check the tables before their file work. That moves a duty onto them. Every caller of `WriteRecords` still needs a look, and each one must call `RequireTables` before it opens or scans the file. If one is missed, the copy would fail later with a less clear server error instead of the init hint. I prefer this to a flag on `WriteRecords`, because the aim is to fail before the file work, and only the caller controls when that work happens.

A test should run each writing command against a server with no records tables and confirm it fails with the init message before any file work. It should also cover a server that has only one of the two tables, for init, check and the writing commands alike. Init on a fresh server and on a server that already has both tables should behave as before.